The knowledge of which code point is the tone-marked form of each pinyin vowel lives in two places today. The numbered-to-marks converter in the content code keeps its own table of hex code points. The tone-folding code keeps a separate list for reading marks back. If one list gets a wrong entry or a missing case, typing "ma3" and searching for "mǎ" could quietly stop agreeing. The mapping should live in one place that both directions use, and a test should check that marking a vowel and reading the mark back always agree.

In the content code, numberedToToneMarks finds the letter that carries the mark with markPosition. It then calls a local withTone, which walks kToneTable, twelve rows of lower- and upper-case a e i o u ü, each with four hex code points for tones 1 to 4. Separately, pinyinLetter in the tone-fold module has its own flat array of fifty entries mapping each marked letter to a base and a tone. Nothing ties the two lists together, so a typo in either would go unnoticed.

I plan to move the table into the tone-fold module and make it the only table. Each row gets a base letter, 'v' for ü. The new exported function toneMarkedVowel returns the marked form for tones 1 to 4 and gives any other letter or tone back unchanged. pinyinLetter then reads the same rows backwards. Plain ü and Ü map to base 'v' with tone 0. The marked forms come from the inner loop. The plain a–z path drops the pointless `c == U'v'` ternary. I'm pulling the table into the shared module rather than exporting withTone from content, because tone-fold is the lower-level module and already owns the reading direction. The table is written with literal characters instead of hex, which makes it easier to review.

In the content file, I delete kToneTable and withTone, include the tone-fold header, and switch the call site to toneMarkedVowel. isVowel and markPosition stay as they are. The call site already guards tones 1 to 4, but the function also guards them itself. A test should loop over all twelve vowels and four tones. It should check that every marked form differs from the plain vowel and that all 48 are distinct. pinyinLetter should return the same base and the tone number for each one. Tone 5 should return the vowel unchanged, and so should a consonant such as 'n'.